A FLAC file with a corrupted stretch in the middle should still play. Decoding should go on past the damage: everything before it should come out exactly as in a clean file, and the audio after it should be recovered. It should not stop early or fail to open. Real-world files are sometimes partly damaged, and losing the whole tail of a track over a few bad bytes is not acceptable.

The decode layer tests already cover chained Ogg and other inputs. No test pins down what happens when packets in the middle of a file are corrupt. I want the behaviour to be that a damaged packet is skipped and decoding resumes at the next good one, not treated as end of stream or a fatal error. Whether the decode path does this today still needs a look, and if it gives up on the first bad frame, the fix belongs there.

For the test, I take the tone.flac fixture and overwrite 3000 bytes starting at its midpoint with bytes from an mt19937 seeded with 3, so the damage is the same on every run. I then decode the damaged copy and compare it with the samples from tone.wav. The file must still open, and the sample count must be more than three quarters of the clean count but no more than it. The first third must match exactly. The last 4096 samples must match the clean tail, which shows that decoding resynchronised after the damage rather than only stopping cleanly.